Some of our windows misbehave on screen. A window whose saved place lies on a monitor that has since been unplugged, or that is larger than the current work area, opens partly or fully out of reach. Windows whose forms declare no minimum size, such as Browse and Download and Network Status, keep their controls at the designed positions when resized, so enlarging leaves dead space and shrinking clips controls. The file list also shows a sideways scroll bar even when its columns could fit. I want every window kept on a monitor's work area. In windows without a declared minimum size, the controls should follow the right and bottom edges, and the window should not shrink below the point where they would collide. The file list's columns should fill its width.

Right now `PlaceControl` moves a control to its design bounds scaled by `Px`, and that is all it does. The file list gets its column widths once, in `BuildOwnControl`, from `column_widths` scaled to the DPI. After that nothing touches them, whatever width the list ends up with. I see nothing on this path that checks the window against the monitor it is on, so a restored place is trusted as given.

Forms come in two kinds. Some declare `min_width`/`min_height`, and those keep working as they are: they hold their minimum and their fixed layout. The others declare no minimum and are designed at a single size. For these I want the layout derived from the design. Each direct child of the form should follow the right and bottom edges relative to `design_`, the form's bounds at setup. The smallest window size should be the one at which the design's controls still stand apart. I prefer deriving this to adding per-control anchors to the form description, which would mean editing every form. I put the arithmetic (`FollowParent`, `SmallestFollowingParent`, `FitToWorkArea`, `FitColumns`) in a platform-neutral `ui/window_fit.h` so the Qt window can share it, since it needs the same `SetUpFitting`/`Fitted`/`FollowEdges` behaviour.

`SetUpFitting` has to run after `BuildControls`, because it walks `controls_`. It skips the status bar and any control whose parent is not the form. Controls inside a box already move with the box. `min_width_`/`min_height_` stay in 96-dpi pixels. `Fitted` turns them into outer-edge sizes through `WindowRectFor`, because the work area is measured in screen pixels and includes the frame. A zero minimum means no floor at all. `Fitted` picks the monitor with `MonitorFromRect(..., MONITOR_DEFAULTTONEAREST)`, which handles the vanished-monitor case. If `GetMonitorInfoW` fails, it returns the rect untouched rather than guessing.

In `PlaceControl`, a form child in a following window should re-run `FollowEdges` for the whole form rather than move just that one control. Otherwise a single bounds change would put that control back at its design spot while its siblings stay where they followed to. `FollowEdges` reads the current window rect through `FormBoundsOf` and returns early when `window_` is null. Column fitting happens wherever the file list moves. If the list has no `WS_VSCROLL` yet, its client rect still includes the space a future scroll bar will take, so I subtract `SM_CXVSCROLL` at the window's DPI. When the scroll bar is present, the client rect already excludes it.

Other pieces need work as well. `BuildOwnControl` should call `FitListColumns` instead of setting raw widths. The header needs the new members and declarations. The constructor needs a call to `SetUpFitting`. Wherever the window is sized or restored, and in the minimum-size tracking, `min_width_` and `Fitted` probably have to be used in place of the form's raw values, and a resize should probably trigger `FollowEdges`. I still need to check those handlers. A `ControlRects` accessor that reports each visible control's screen rect will let tests see real placement.

Tests should pin down the pure helpers first. `FitToWorkArea` should shrink and move a rect onto the work area but never go below the minimum. `FollowParent` at the design size should return the design unchanged. At the size from `SmallestFollowingParent`, no two controls should overlap. `FitColumns` should fill the given width exactly. On Win32, resizing Network Status and reading `ControlRects` should show the controls inside the window and apart from each other. A window placed off every monitor should come back onto the nearest one.